The site-file unit tests check several things a second time that the transcripts and tables already pin down, and they carry more test machinery than they need. Site value texts are compared here and in the sidereal form's transcript. A full disk is simulated with a replacement writer, although the file-size-limit case already drives the same "disk is full" path on a real file. The child-process helpers also guard against failures that should simply fail the test. I want each behaviour checked in one place, with the helpers kept short, so one behaviour change does not mean editing expectations twice.

Today the SiteValueText test builds one string from ten values: ordinary angles, one past 180, zero and minus zero, NaN and infinity. It compares that string with the expected rounded, folded colon forms. The rounding, folding and empty text for zero are what the sidereal form shows, and the transcript sidereal135_site_texts covers them from the user's side. The only thing a transcript cannot easily produce is a value that is not a number. So I keep a single small test asserting that NaN and infinity give empty text, and a comment points to the transcript for the rest.

The full-disk test swaps in FullAfterEightBytes through SetSiteFileWriter. That writer stores at most 8 bytes, counts them in a global, and returns ENOSPC once the offset reaches 8. It then checks that the old bytes, trailing ones included, are back, and that a real write works again afterwards. FileSizeLimitLeavesTheFileAsItWas already does this with a real RLIMIT_FSIZE: the write stops part-way or at once, the next one fails with EFBIG, the message is the full-disk one, and the file keeps its old contents. For the file's recovery logic a short write followed by a failure is the same case whichever errno caused it, so I drop the injected writer and its global. I reword the limit test's comment and the file header so they say the size limit stands for a full disk. Whether SetSiteFileWriter still has other callers, or can go from the site-file code, needs a look. I won't decide that here.

The Child/Answer helpers have two separate comments and several fallbacks. Start returns {-1, -1} when pipe fails. Answer returns "(no pipe)" for a negative descriptor and "(no child)" when the pid is negative or waitpid does not return it. When SIGALRM ends the child, Answer throws away whatever it had already written. I make a failed pipe an EXPECT_EQ failure inside Start and drop the negative-descriptor guard. Answer now returns the output as is when the child exits normally. Otherwise it appends either "(no answer in time)" or "(killed by signal N)" to the partial output. That means a test which expects an exact answer now also sees the partial output, not a bare timeout marker. One comment above Start describes both helpers.

The edge cases are in these helpers. "(no child)" stays for a waitpid mismatch. A failed pipe now shows up as a test failure rather than as a sentinel string. The NeverWaits test, which compares answers, still gets "(no answer in time)" at the end of the text if the child hangs. That is enough to fail it visibly.

Other files get the same kind of trimming. The script-driver tests lose the site-command test, now the site_commands transcript, and no longer need a temporary directory. The table tests lose field splitting and byte checks, now covered by julianday130, julianday130_bytes and badbytes130. The form tests lose the registry unit test and the fixed list of required form ids. The batch consistency program writes its site file by running "site -2.5 48.8" through RunFormScript in a directory made with mkdtemp, rather than writing the bytes by hand, and it drops its FoldName self-check.

What stays pinned here is what only a real file can show. Non-regular files are refused without waiting. Under a size limit the file keeps its old bytes and the program is not ended by SIGXFSZ. A read-only file stays as it is, a lock held by another program is reported, and two programs saving at once leave a whole file.